The run of a single transfer is welded to the central download manager. It reads and edits the manager's private lists: the records, the table of live runs, the per-segment progress and the speed bookkeeping. It also calls a long list of manager helpers. As a result, a run can't be tested without building the whole manager, and every change to the manager risks breaking runs. I want a run to depend only on a small, explicit set of services that a test can fake. It should also log when it fails or ends, so a stuck or vanished transfer can be traced.

Today TransferRun keeps a pointer to DownloadManager and uses it as both data store and toolbox. In probeEnded it copies the record out of m_items and computes per-span byte counts with partSize. It then writes m_progressBySegment, m_lastSpeedTime and m_lastSpeedBytes directly and calls persist. In complete and fail it removes itself from m_tasks if it is the current run, then calls finish, persist and pumpQueue. complete also posts the notification, deletes the part folder and hands a finished .torrent file to the P2P handler. Each of those steps reaches into private members, which only works because the manager lets the run in. The manager being split into a store, settings, a part layout and a handoff piece makes that access pointless anyway.

I'm giving the run a reference to a host interface instead of the manager. Record reads and writes go through the store's index, items, item, update and persist. Part-file questions go to the layout: deletePartFolder, partSizeSum and mergeRequest. Folder, connection count and minimum segment size come from the settings. File naming uses the free naming::safeFileName together with the host's uniqueName. I considered simply making the manager's helpers public. That would keep the run tied to the full manager and leave tests unable to substitute anything, so a narrow host is the better fit.

Progress bookkeeping that was pushed into the manager's maps now belongs to the run itself. startCounting sets it up from the planned record, countedBytes gives the starting receivedBytes, and a progress timer lives on the run. Ending the run stops that timer. Everything that used to happen after a completed record was written now becomes one host call, transferCompleted(record, finishedPath): the notification, the part-folder cleanup and the torrent handoff. The rest of the old epilogue is reduced to a single runEnded(this, changedRecord) notice. That covers dropping the live-run entry, persisting and pumping the queue. changedRecord separates "persist and move the queue on" from endWithoutChanges, which previously only cleared the run slot and deleted itself.

The old m_ended flag becomes a state value, and end checks whether this is the first time. Only the first call logs and schedules deleteLater, but the host is told on every call. The host's runEnded therefore has to be harmless when repeated, and it should only clear the live-run slot when that slot still names this run. That is what the old isCurrentRun guard did inline.

Some edge cases need to carry over exactly. In fail, a cancelled run whose id now belongs to a newer run (currentRun non-null and not this) must end without touching the record. A paused or cancelled run must not be marked Failed. receivedBytes is still recomputed from partSizeSum. In joinEnded I compute the merge temp path once from m_planned. A staged file other than that temp path is removed on both the cancel path and the placement-failure path, so the parts survive and the join can be redone. I'm adding a debug line when a run fails and when it ends, showing its state and whether it changed the record.

Beyond this file, the manager must implement the host privately and expose its pieces. mergeRequest moves out of the merge code into the part layout, and transferCompleted takes over the old completion steps. A test against a fake host should pin several behaviours. Failure sets Failed and the message unless the record was paused or the run was cancelled. A cancelled run superseded by a newer one ends without changes. Completion calls transferCompleted before runEnded with true. endWithoutChanges reports false. Calling end twice deletes the run only once.